Logical negations in the presets component are written as "!x", with no space after the operator. The surrounding code, including the preset manager, editor tests and slider code, is being brought to the JUCE style of "! x". This file should follow the same convention so that a formatter or style check does not flag it and diffs stay free of whitespace noise. Behaviour must not change. This is a pure formatting cleanup.

PresetsComponent negates conditions in several places: the chevron flip in the anonymous namespace, the label click guard in mouseUp, the early return in savePresetAs when there is no state to save, the overwrite check, the failed-paste branch in pastePreset, and the directory check in goToUserPresetsFolder. Each one is written as "!expr". The project is moving to JUCE's convention of a space after unary not, and the related preset, editor and slider files are getting the same treatment. Left alone, this file would be the odd one out, and the next formatter run would churn it.

The change is whitespace only. I insert a single space after each "!" and leave operands, precedence and the surrounding "&&" expressions untouched. I considered rewriting some conditions, for example dropping the negation by swapping branches, but that would mix a logic edit into a style sweep and make review harder. The mechanical form is the right one. The only edge case I need to watch is that I don't touch a "!=" or a "!" inside a string literal. The message strings here contain none, so only the unary operators change.

The cleanest fix in the long run is probably a clang-format setting such as SpaceAfterLogicalNot, so the style holds without manual edits. Whether the config already has it is worth checking. No new test is needed, because the existing preset save, paste and menu behaviour should pass unchanged. A successful build and the current test suite are enough to confirm nothing moved.